A large chart run in curtis-chart starts with no warning of how long it may take. Before a big computation begins, the tool should tell the person at the terminal what it will cost. Output that is piped or logged should get no such line.

Today runChartTool opens the output, reports an open failure with exitInputOutput, and goes straight into ChartRun. Nothing tells the user beforehand that a plan is expensive. The progress line already appears only on a terminal, so an estimate up front belongs to the same channel. I'll put the estimate in its own header, cost_estimate.hpp, as costLine(plan). It returns an empty string when the plan is small, so this caller decides only whether to print. Printing after the output has opened means a bad output path still fails first, without a misleading cost line.

The gate is isatty(fileno(stderr)) == 1, which needs unistd.h. The line goes to stderr, never to the chart stream, so chart output stays byte-for-byte the same. Tests that capture stderr through pipes should then see no new text. A test should pin that down, and test costLine directly for both small and large plans.